The chart's tick lists can hold values whose pixels fall outside the plotting area. The summary and the axis and grid drawing each filter them again on their own. The geometry itself should hold only the ticks in view, so that what is drawn and what is told always match.

Today `LayOutChart` stores whatever `BottomTicks` and the y-axis tick code return. Every consumer then filters again. `ChartSummary` and the axis labels keep ticks whose pixel lies inside the plot or on its frame. The grid keeps only strictly interior ticks. These are three copies of one rule, and they can drift apart. I will prune `xTicks` and `yTicks` once in `LayOutChart`, right after `geometry.plot` is set, with `std::erase_if` and inclusive bounds. `PixelX` needs `geometry.x`, which is set just before. `PixelY` needs `geometry.y`, which is probably set earlier in the function, but I need to check that. `erase_if` keeps the remaining ticks ascending.

The consumers then drop their own checks. The grid loses its strict test and draws lines on edge ticks as well, which is fine because the frame is painted next and covers them. I will note that in the grid code and on the field. Tests should pin down three cases: a tick exactly on the left or bottom edge is kept, a tick a fraction of a pixel outside is dropped, and the summary lists the same labels the axes draw.